The coin and banknote quick search learns which kind of item it serves from a shared, process-wide search context string. That string has to be set before the search opens and cleared afterwards. The search should instead be told its kind directly by the form that opens it, or by whoever opens it alone. Then no hidden global state can leak between forms or tests.

Today each ItemScreen carries a searchContext. The coin kind leaves it empty, with a comment saying the coin form's search serves coins without being told. The banknote kind sets it to "notas". The form pushes this string into a global searchContext() while its quick search is shown, and the tests have to set and clear that global by hand. That is fragile. A forgotten reset in one test makes the next search read the wrong kind.

The search now takes its kind from the calling ItemForm, or from an ItemKind such as coinKind() or banknoteKind() when it opens alone. With that, the searchContext field in ItemScreen and the values in both kind tables have no purpose left, so I drop them. Whatever still reads searchContext() probably needs a look and should go too. The tests should pin down two things. A search opened from a form serves that form's kind. A banknote search opened alone shows the banknote captions.